Clicking the drop-down arrow of a graphic button can crash. If the chosen item or the OnDropDown handler frees the button, the button still touches itself after the menu closes. It also can come back showing a hot or pressed look while hidden or disabled. Both should stop.

Today MouseDown, when the press is not on the face, calls DropDown() and then StateChange(before) without any check. DropDown runs user code, either the chosen item's handler or OnDropDown, and that code can free the button. The StateChange call then writes into freed memory. I can't test `this` after the fact, so I need a flag that outlives the object. A shared_ptr<bool> member set to false in BeforeDestruction works. A helper named OpenDropDown keeps a copy of the pointer, calls DropDown, and returns whether the flag is still true.

The handler can also hide or disable a button that survives. So I only restore the old state when GetEnabled() holds, and I skip restoring bsMouseOver when the button is not showing. Otherwise a hidden button keeps a hot look. Tests should cover three cases: a menu item that frees the button, with no access afterwards; disabling it inside OnDropDown, with no state restored; and hiding it while it is hot, with no hot look left.